The path helpers that the database conversion relies on cannot yet do what the conversion needs. The old scratch folder has a fixed name under the temporary folder, and clearing it could reach through a symbolic link into another data folder and delete a company's files. Archiving the original database moves it, and a later conversion could replace an archived original that may be the only copy left. The helpers should remove a tree without ever following a link, create a fresh folder that only its owner may enter, and keep a second copy of a file under a new name without ever replacing what is already there. Each needs tests.

Today the helpers move the original database with MoveFileNoReplace. It tries renameat2 with RENAME_NOREPLACE, and between file systems it falls back to QFile::copy followed by removing the original. That is a move, so the old file leaves its place before the new one has taken its name. The conversion also uses a scratch folder under the fixed name QovTemporalConversion in the temporary folder. Anything already sitting under that name, including a link someone planted that points at another data folder, becomes something the conversion clears. The migration tests are being rewritten around two rules. A second conversion never replaces the archived original. A link under the old scratch name stays, and the folder it points at keeps its files.

The other source file adds SameFile, SyncToDisk, IsSymLink, CopyOwnerAndMode and a private CopyNoReplace. Above them, KeepCopyNoReplace, CreatePrivateDir and DeleteTree are what the conversion will call, so this test file has to fix their contracts. I would rather test each at the level of the path than only through a whole conversion. The conversion tests need a Firebird server and cannot easily set up a second file system.

For DeleteTree, the test builds a real data folder holding EMPRESA1.fdb and two links to it. One is a link given directly to DeleteTree. The other sits inside a tree, in a subfolder. Both calls must succeed. The tree must be gone, the top-level link must no longer exist as a link, and EMPRESA1.fdb must still be in place. A path that does not exist counts as already deleted and returns true, so cleanup stays idempotent.

For CreatePrivateDir, the point is a new folder each time rather than a reused fixed name. Two calls with the same prefix must give different paths, and the name must start with the prefix. I check the result with lstat rather than QFileInfo, because QFileInfo follows links. It has to be a directory, not a link, with mode exactly 0700. A parent that does not exist must give an empty string, which is how failure shows.

KeepCopyNoReplace is the piece with the most edge cases. In the same file system I expect a second name for the same inode, which SameFile (by st_dev and st_ino) confirms. Across file systems it has to be a real copy. I use /dev/shm as the other file system, assert the temporary directory there is valid, and write a file of exactly 3 MiB plus a short tail. That size spans several of the 1 MiB blocks CopyNoReplace reads, so a short copy or a lost tail would show. The copy runs through a passing ".copiando.XXXXXX" name in the destination folder, so I also check that the destination folder holds only the final file afterwards. Over an existing empty file the call must fail and leave its size at 0. A missing source must fail and leave no destination behind.

Beyond this file, the conversion code has to switch from moving to keeping a copy. It also needs the scratch folder made with CreatePrivateDir and cleared with DeleteTree. The Estructura and MigrarBD fixtures, already adjusted, check what is left in the temporary folder and the new error message. Whether anything else still calls MoveFileNoReplace needs a look before it goes.